Another program that knows nothing of our intent record may read the directory while a change is being applied. It can then see an index or price file whose header counts records that are not yet written. When that happens, the program either stops or reads garbage. Rewriting a file should keep the count behind the data. At every step, a reader should find only records that are really there.

Today `DirectoryChange::Rewrite` compares before and after in 64-byte blocks. It turns each run of changed blocks into a `Patch` step and pushes the steps in file order. The header patch starts at offset 0, so it always comes first. For an append, that header patch raises the record count before the patch that writes the new record. A reader that lands between the two steps sees a count larger than the records present. In `Rewrite`, the order of steps is the only thing I need to change. When the flushed run starts at 0, I hold it in an optional and push it after all the other patches. The shrinking `Size` step stays last, after the header.

A larger first run also covers the header when the changed blocks begin at 0, and it is deferred whole. That still works, because the header rides with it. `StageAppend` has the same fault one level up: it calls `Rewrite` on the header before `Patch` on the record. Those two calls have to swap. The delete-and-move path also needs its steps ordered so that each step leaves the directory readable. A test should replay each step and check with `ReadAsOthersDo` that no file counts more than it holds.